The player-stage data generator no longer builds now that the effects headers and the global engine state have moved to new places. The mirrored-strip calls in the constructor also receive the wrong object. It should compile again and cut the mirrored strips from the graphics context, the same way the other datagen tools do.

Right now the file pulls in gfx/effects.h, gfx/effects_adjust.h and shell/engine.h. Sibling datagen sources and the tests now include effects/effects.h, effects/effects_adjust.h, shell/globals.h and engine/engine_effects.h instead, so those old paths are probably gone. I'll switch to the same set rather than add forwarding headers at the old paths. Keeping a single location for each header avoids two spellings drifting apart.

In the PlayerStage constructor, everything works on `g`: HasPixels, Prepare and CreatePicture all take it. The two MakeMirroredStrip calls (23 from 21, 26 from 24) are the odd ones out and pass `game`. The monster test helper calls MakeMirroredStrip with engine.gfx, so the function wants the graphics context, and `g` is the right argument. The slot numbers stay as they are.

Once it builds, a check should confirm that the stage still reports loaded and that slots 23 and 26 hold pixels after construction.